The hostile test HTTP server answers only the first request on each connection. A client that keeps a connection alive and sends its next request on it, as the fetcher the tests now use probably does, never gets a reply, so those tests stall until they time out. The server should answer every request that arrives on a connection it has left open, and keep each request's head so tests can check what the client sent.

Today `read` adds the new bytes to the socket's "request" property. It waits for the first blank line, then sets "answered" so it never parses that socket again. It takes the path from the request line, logs it in `m_requests`, and starts either the stored answer or a 404. Whatever comes after that first head is never looked at. A kept-alive client's second GET sits there unanswered. I make `read` loop instead: take each complete head off the front of the buffer, answer it, and save the rest back into "request". That handles heads split across reads and several heads arriving in one read.

A plain "answered" flag is the wrong guard. What counts is whether the answer leaves the connection free for another request. I mark the socket "busy" unless the answer's `then` is `Then::Hold`. A held connection can carry the next request. One that is closing, cut or stalling must not get a second answer mixed into it. The default 404 becomes a held answer, so a client that asks for a missing file can go on to its next request. Each head also goes into `m_heads`, so tests can check headers such as a byte range the client asked for. That member probably still needs declaring. Request bodies are not handled, since only GETs are expected. A test should send two requests on one connection and check both answers and both recorded heads.